The canvas clock tests repeat the same "is it really paused?" check in three places: after turning on reduce motion, after the window goes inactive, and after the flows drop to 0.2 W or below. Each copy is written a little differently. One destructures ticks and paints, another compares the pair directly, and the blank lines around them vary. The three copies could drift apart, and the tests are harder to read than they need to be. I want one shared definition of "paused" in the fixture that every stop condition checks against, with no change to what is asserted.

Today each stopping test in the CanvasClock fixture checks the same thing. It expects canvas.isAnimating() to be false. It waits 60 ms with QTest::qWait so the single repaint caused by the change can happen. Then it expects framesDuring(400) to report zero ticks and zero paints. The reduce-motion and inactive-window tests unpack the pair into ticks and paints and compare each to 0. The two-tenths-of-a-watt test compares the pair to std::make_pair(0, 0). The reduce-motion copy is the only one with a comment explaining the 60 ms wait. Nothing in the logic differs between them, only the form.

I'll add a protected member, expectPaused(), to the fixture next to framesDuring. It makes the three checks in their current order, and its doc comment says what "paused" means: after the one repaint for the change, no timer work and no frames. I'm using a plain member function because EXPECT_* works inside a fixture method and doesn't stop the test. A macro or a custom matcher would be more machinery than this needs. The helper uses the compact pair comparison. Comparing the pair to (0, 0) fails in exactly the same cases as checking both counts, so moving the explanatory comment into the helper loses nothing.

Each stopping test then calls expectPaused() right after its trigger and goes straight on to its resume steps. The stray blank lines in the inactive-window and two-tenths-of-a-watt tests go too. The resume assertions stay exactly as they are, such as isAnimating() returning to true and framesDuring(300).first being greater than 0. The tests still check the same behaviour. A failure will now point into the helper, but the calling test's name still tells which trigger failed. No production code changes.